The BER decoders accept malformed input and quietly return a different value in its place. An INTEGER with no contents octets decodes as zero. An OBJECT IDENTIFIER arc wider than 32 bits keeps only its low bits. A subidentifier that starts with a padding 0x80 octet, or that the contents cut off mid-way, still yields an identifier. The 16-bit unsigned decoder also reports a short input before it has even looked at the tag. All of these should be refused with a clear error, so that a caller never shows or acts on an identifier or number the sender did not encode.

Today xd_bigint rejects only a negative length, so a zero length passes and the text comes out as "0x0". That is why the hexadecimal test includes an empty input that expects zero. X.690 8.3.1 requires at least one contents octet, so an empty INTEGER is not zero, it is no number at all. Tightening that check to refuse a length of zero or below, and reporting RTS_BAD_LENGTH, covers both the explicit and the implicit path. I will drop the empty case from the text table and add tests for "02 00" under explicit tagging and for an implicit zero length. The explicit test should also check that the context's error status records RTS_BAD_LENGTH.

In xd_objid the accumulator is a 32-bit ASN1UINT. Shifting in more than 32 bits wraps, so "2A 90 80 80 80 01" becomes 1.2.1. The loop also stops at the end of the contents even when the last octet read still has bit 8 set, so "2A 86" gives 1.2.6. Nothing rejects a leading 0x80 octet either, so a non-minimal encoding is accepted. The current test table treats the wrap and the cut as intended behaviour, and those cases have to become errors.

My plan is to accumulate in a 64-bit value and compare it to a limit after every octet. Checking only once at the end would not work, because a long run of continuation octets overflows even 64 bits, so the check has to be made inside the loop. The first subidentifier needs its own limit. Under arc 2 the second arc is the subidentifier minus 80, so 0xFFFFFFFF + 80 is still a valid value there, while any later arc must fit in 32 bits. Before reading each octet I check whether I have reached the end, so a cut subidentifier fails instead of ending quietly. The loop then exits only on an octet with bit 8 clear. A subidentifier whose first octet is 0x80 is refused outright. A lone 0x00 is still a valid zero arc, so "2A 00 7F" must decode to 1.2.0.127. All of these failures return RTS_BAD_OID, the same code as too many arcs, and the header comment has to say this instead of "arcs are not checked for overflow".

For xd_uint16, the explicit path first checks that three octets fit and returns RTS_END_OF_DATA before the tag is matched. With that check, "02 01" fails at position 0 and an empty contents cannot be told apart from a short buffer. Removing it lets xd_matchUniversal and rawLengthOctet report at the point where the input actually runs out. The existing length handling then probably turns "02 00" into RTS_BAD_LENGTH. The test table should pin down both status and position: "02 00" and "02 00 05" give RTS_BAD_LENGTH at 2, "02 01" gives RTS_END_OF_DATA at 2, and a lone "02" gives RTS_END_OF_DATA at 1.

The new OID tests should sit next to the arc-limit checks and assert both the return value and errorStatus for each bad input. That means the wrapped arc, the first subidentifier one above its maximum ("90 80 80 80 50"), leading 0x80 in the first and in a later subidentifier, a cut subidentifier, and a very long run of 0xFF octets. The positive table gains "90 80 80 80 4F" decoding to 2.4294967295, which shows the first-subidentifier limit is exact.

Other decoders should reject out-of-range arcs the same way rather than wrapping them. The XER text OID tests should check that an arc above 32 bits is refused while leading zeros on a small arc are still accepted. Those related changes probably belong in the same series, but each one still needs its own look.